In the event list, the end marker's row looks like every other event row, so nothing tells the user that the track's events stop there. That row should stand out and explain itself with a short note. Every other row, including out-of-range ones, should carry no note.

Today the control binding for a list (ListOf) carries only the list, the row's record, the show-record action and a hint label. The row's text is therefore all the user gets. An event row can already be decoded through decodeEvent on song_->tables() and song_->track(), and the result has an endMarker flag. So the information exists, but nothing surfaces it. I'd rather not bake a marker into the row text itself, since that text is probably what the other list code and tests compare. Instead I'll add a per-row note member on SongForm, give it an optional slot in ListOf, and use it for the style and tooltip. For now only eventList wires it up.

The note has to return empty when there is no song and for a negative row or a row at or past the end of listedEvents_. The test should pin several things. Slot 3's three rows carry a note only on the last one. Row 3 and row -1 give empty notes. A fixed record's single event in slot 1 is not an end marker. The binder that turns the note into style and tooltip probably still needs a look.